If anything throws while the program is starting up (reading the regional settings, creating the application, building the main window), the exception escapes main and the process ends abruptly with no explanation. The program should instead print a short message naming itself and the reason to standard error, then exit with a failure status, so users and packagers can tell why it did not start.

Right now main does everything inline. It adopts the environment locale, calls dt::SetRegional with platform::ReadRegionalSettings(), builds a QApplication from a one-entry argv, creates TFormMain, shows it and returns QApplication::exec(). Nothing catches exceptions, so a throw from any of those steps leaves main and ends in std::terminate, which probably shows only a generic abort. The comment I want to keep is that the windows report their own errors. The net only needs to cover start-up, and whatever escapes exec() after that would land in the same catch.

I'll move the existing body unchanged into a helper in an anonymous namespace that takes the program path. It still falls back to the static programName when argv[0] is null. main then wraps the call in a try block, catching std::exception to print its what() text and catching everything else to print a generic "start-up failed" line. Both messages are prefixed with the program name, printed through fprintf to stderr, and followed by a return of 1. I use fprintf rather than a message box because QApplication may never have been built or may already be torn down. Keeping the QApplication inside the helper also means it is destroyed before the message is printed. A test should make start-up throw and check for the stderr line and exit code 1.